The fuzz harnesses have grown wordy: the line-splitting check copies the reference result into a mutable list, trims it in a separate branch, and builds an elaborate failure message. I want the check written more compactly while it still tests exactly the same thing.

Right now the target decodes the input, splits it with lang::splitLines, and compares the result with referenceLines(text). Before the comparison it copies the reference list and, when the text is empty or ends in '\r' or '\n', drops the last element, because the reference split leaves an empty trailing piece that splitLines does not produce. Then it reports both sizes on failure. I can keep the reference result const, compute whether the text ends with a line break (or is empty) as a bool, and compare against either the whole list or its first size-1 elements. That removes the mutation and the extra branch, matching the tidier style I'm using in the other harnesses.

The edge case to watch is first(split.size() - 1) when the list is empty. It is safe only if referenceLines always returns at least one element, which a plain split probably does even for empty text. I still need to confirm that before relying on it. I'm also giving up the line counts in the failure message in favour of a fixed "lines split otherwise". The check itself must accept and reject exactly the same inputs as before.